When the form pictures are taken with --waveform, the view name lands after the marker, so files come out as frmsrt2-designed-waveform.png and frmsrt2-screen-waveform.png. I want the marker right after the form's name, as in frmsrt2-waveform-designed.png, so a form's pictures read and sort as form, variant, view, and the usage comment should say so. Also, the menu has no waveform strip, so the waveform run only writes a second copy of a picture that is already there. It should take the menu picture only in the run without the strip.

Today the file method of Shots takes one stem and builds the name as stem, then suffix, then ".png". The shoot function passes the stem with "-designed" or "-screen" already on the end, so the suffix ("-waveform" in a --waveform run) always comes last. That matches the usage comment, which says the file names end in "-waveform". It also splits the form name from its variant.

I will let file take the view as a separate, optional second argument and put it after the suffix: stem + suffix + view + ".png". Changing the suffix to sit in front of "-designed" inside shoot would only move the problem, because the order has to hold for every caller. Keeping the view separate gives one place that decides the order. The view defaults to an empty string, so callers that pass only a stem still build the same name as before. The shooters that call file with one argument, probably shootLongLine among them, still need a look to see whether any of them puts a view into the stem and so needs the second argument too. The printf line in shoot prints the stem with the suffix and no view, so it stays as it is. I will also rewrite the usage comment to say that "-waveform" comes after the form's name.

In shootDocs, the menu picture from shootMenuFocus does not change with the strip. I will run it only when shots.suffix is empty, with a comment saying why. One result follows: a run with --waveform alone no longer takes the menu picture, so the docs need the plain run as well to get it. To check the change, run --waveform docs and confirm frmsrt2-waveform-designed.png and frmsrt2-waveform-screen.png exist, that no name has the view before "-waveform", that no menu picture carries the marker, and that the plain --all names do not change.